The offline-versus-session benchmark gives a misleading comparison. The stream's timer starts only after le_stream_create, yet the stream builds its director during its first render. The session's timer starts only after its warm-up, and that warm-up is where it builds its own director. So construction lands on the stream alone. On a shared machine the wall-clock fps also measures the neighbours. I want both paths timed from creation, with a CPU-per-frame figure next to fps. I want the speech length settable so the benchmark fits on a busy machine. I also want the prior-row benchmark's name to say it compares the API against the ffmpeg CLI.

BM_OfflineVsSession creates the stream and then starts the clock around le_stream_run only. sessionFps creates the context and the utterance, and starts its clock just before pushing the audio. That looks symmetric, but it is not. The session builds its director during warm-up, which falls outside its timer. The stream builds its director inside its first render, which falls inside le_stream_run. The stream therefore carries construction cost that the session hides, and "offline Nx the session" understates the offline path. The fix is to move both start points back to before creation: before le_stream_create for the stream, and before le_create in the session helper. Then each path pays for its own director.

Wall-clock fps is still noisy on a shared box. The FcaDeltas benchmark already reads lb::processCpuSeconds for a cpu_ms_per_speech_s counter, so I'll reuse it. I'll sample it at the same two points as the clock and divide by frames. The session helper now has two things to return, so I'll turn it into a small struct holding fps and cpuMs, and call it sessionPace. Failure stays signalled by fps 0 with the error string set. I'll record the offline result in the same struct. The reported counters gain offline_cpu_ms_per_frame and session_cpu_ms_per_frame. The note gains the CPU figures and the ratio of offline CPU per frame to the session's. The note also gets more text, so its buffer has to grow.

Dividing by frames makes a zero count an edge case. The check on le_stream_run moves from frames < 0 to frames <= 0, so a run that returns nothing is skipped instead of dividing by zero. On the session side, the existing skip on fps <= 0 stays. The loop runs until speech reaches want, so a successful return has a positive frame count.

At crop 512, two 60 s runs take a long time, and the kGiveUp limit is already 30 minutes. I'll replace kSpeechSeconds with speechSeconds(), which reads LE_BENCH_SPEECH_SECONDS and falls back to 60 when the value is unset, unparseable or not positive. speech60 becomes speech(). The cached audio, FcaDeltas' ms-per-speech-second divisor and the note's "%.0f s of speech" all read the same function. Because the audio is built once in a static, the environment has to be set before the first benchmark touches it. That is fine for a process-level variable. The header comment will say the ratios hold when the run is shortened, and will explain why both timers now start at creation.

BM_PriorRows becomes BM_PriorRowApiVsFfmpegCli, along with its lb::note tag and the header text. The old name hid the fact that the benchmark is a comparison against the ffmpeg command line. The serve-load benchmark in another file gains a similar cpu_ms_frame counter, so the two benchmarks will report CPU in the same spirit. Anything that filters benchmarks by the old name will probably need a look.

There is nothing to assert here; these are benchmarks. To check the change, I'll run with LE_BENCH_SPEECH_SECONDS set to a few seconds. The note should report that length, both cpu counters should be present and positive, and FcaDeltas' per-second figures should stay comparable to those from the 60 s runs.